Some lines in the frame-order tests run past the project's line-length limit and do not match what the code formatter produces: the `Frames` helper's signature and one long case in `RunsThatBreakAwayAndComeBackArePassedOver`. The file should be brought back in line with the formatter so that formatting checks stay clean and future edits produce small, readable diffs.

The test file is probably being touched alongside the frame-ordering work. Two of its lines are now longer than the formatter allows. One is the `Frames` helper, whose two `std::vector<int64_t>` parameters sit on a single line. The other is the "later frames written over the last ones" entry in the table of runs that break away and come back, where the name and the `Joined({Times(0, 10000), Times(15000, 15400), Times(10440, 10600)})` input share a line. I don't want to hand-wrap these in my own style. I'll lay them out the way the formatter does: the second parameter aligned under the first after the opening parenthesis, and the case name on its own line with the input below it. Neighbouring entries are short enough to stay as they are.

Nothing about behaviour changes here. The expected times, the 1000-byte frames and the helper's loop all stay exactly the same, so no new test is needed. The existing cases should simply pass unchanged, and running the formatter over the file afterwards should leave it untouched.